Saving a picture whose file name holds bytes that are not UTF-8 gives the wrong name. The save dialog offers a mangled name, and accepting it writes a different file than the batch would. The saved file should keep the picture's own name bytes.

Today `RealSaveFile` passes the offered name through `Q()` into the Qt file dialog and takes the answer back with `toStdString()`. `SourceBaseName` builds the offer from the source's file name. A name like "caf\xE9.png" has to become text to be shown, so that byte probably reaches the dialog as U+FFFD. The answer then comes back as UTF-8, and a different file gets written. I can't make the dialog hold bytes, so I'll map the answer back to bytes myself. `KvOfferedFileName` gives the raw stem plus extension, or "Unnamed". `KvShownFileName` turns each byte that starts no UTF-8 character into one U+FFFD. `KvAnsweredFileName` restores the offer's bytes over the answer's leading and trailing parts that still read as shown, and keeps the typed middle as UTF-8.

The edge cases a test must pin down are these:
- a cut-short sequence, an overlong form and a stray continuation, each giving one U+FFFD per byte;
- a different folder, or an offer without a folder answered under the dialog's folder;
- a word inserted before the extension, and a name typed anew;
- a U+FFFD the user typed, which must stay;
- two bytes shown alike where one is deleted, so the other keeps its own byte.

The dialog only asks about replacing files it can show. When the restored name differs from the answer and that file exists, the caller has to ask itself, and No returns to the dialog.